When an answer carries thousands of header lines, the Linux (curl) transport and the Windows transport slow down badly, because the work to collect headers grows with the square of their count. Headers should be taken in linear time and come out exactly as they do now: names in first-seen order and first spelling, repeated values joined with ",", and empty leading values dropped.

Today curl's header callback splits each line at the first colon and then does `self.headers[name]` followed by `self.headers.set(...)` on a case-insensitive `juce::StringPairArray`. Both calls scan every stored name, so n header lines cost O(n²). `open` then copies them into the caller's `responseHeaders` with `addArray`, which calls `set` once per name and adds a second quadratic pass. The Windows transport also uses `addArray` on JUCE's header set. The merge rule is subtle and has to stay the same. A name keeps its first spelling. A later value is appended after a ",". If the value so far is empty, the new value replaces it rather than being joined, so "f" then "" gives "f,", while "" then "e" gives "e". A line starting with "HTTP/" clears everything, so the headers of an interim answer or a redirect are dropped.

I'll build a small `AnswerHeaders` collector. It keeps the names in order with their values and finds a name by its lower-cased form in an index, so `add` applies the same joining rule in roughly constant time. It has `clear`, and a `copyTo` that fills the caller's array in one pass without calling `set` per name. Both transports route through it, and the Windows side feeds it JUCE's keys and values. Tests should send 5000 headers, with one name repeated in several spellings, and check order, spelling, joined values, and case-insensitive lookup. Curl-only cases should cover other spellings joining the first, empty values, and a 100 Continue answer whose headers get replaced.